When the network to the shared database server drops, the program can hang for minutes. When the failure finally surfaces, some paths, such as a bulk row send, report only raw client-library text or a generic failure. The result is not treated as a lost connection. Users should get a prompt, clear "connection was lost, nothing was changed" message on every path.

Today mDatabase::serverError decides whether the connection is lost in two ways. It checks ServerConnectionLost on the connection, and it matches the error text against a private list of client-library phrases. Only that code knows the list. The row-sending path's failure() builds its Error from the SQLSTATE, or falls back to ErrorCode::Failed with the raw message. So a dropped connection without a state comes out as a plain failure. A server-side termination ("terminating connection due to…") is also not recognised anywhere. I am moving the phrase list into ServerErrors as IsLostConnection and adding that phrase. I am also adding LostConnection, which builds an Unreachable error from the first line of the message. That gives the database layer and failure() one shared test.

failure() can't name the server, so its error has an empty where(). serverError therefore fills in m_server->Display() when an Unreachable error arrives without a place. In failure() I check for a lost connection only when there is no SQLSTATE, using PQstatus CONNECTION_BAD or the text. That way genuine constraint errors keep their codes. Separately, connecting goes through ForConnecting, which adds a default TCP timeout when the address does not set one, and a default connect timeout when neither the address nor PGCONNECT_TIMEOUT sets one. Tests should cover IsLostConnection matching regardless of case, LostConnection keeping only the first line, and a stateless failure mapping to Unreachable.